Today the simulator settles on the reply to a client command before the exchange has tried the change. As a result it cannot answer with the exchange's own refusal, for example when the server cannot work the handset of an extension without a system phone, so the command handler ends up second-guessing exchange state. The reply should reflect what the exchange actually did, and it should still reach the client ahead of the events the change causes. aMCID should also be carried out as a real command.

At the moment every entry in the action table takes the session and the parsed command and returns nothing. Each one checks what it can, sends "aOK", "aERROR" or "aNA code" itself (requestStat sends none), and then asks the exchange to make the change. Ordering is right, since the reply goes out first and the events follow, but the decision is made in the wrong place. The exchange is starting to return refusal codes of its own: pickUp answers InvalidNumber for an unknown extension and NoSystemPhone for an analogue set. The handler cannot pass those on because it has already replied. Keeping the checks in the handler would mean copying exchange logic such as whether an extension is ringing or which PIN matches, so I would rather let the exchange decide.

So each action takes only the command and returns an int: Refusal::None when the command was carried out, otherwise the code. A single carryOut turns that into the one reply. To keep the reply ahead of the events, the exchange has to hold back events the change emits until the reply is sent, and its EventHold does that. aLOGO needs the session and aRQST gets no reply at all, so neither fits the new action shape. logOut drops the command parameter, and requests go straight to the exchange's sendStat from handle. aMCID gets its own action and no longer falls through to acknowledge.

Edge cases I want to keep: a matching reply rule still answers instead and changes nothing, and a command for another extension still gets NotLoggedIn, except aRQST, which never replies. Tests should pin down three things. When the exchange refuses, the client gets "aNA code" and no events. On success the "aOK" comes before the events. aRQST produces stat output without a reply line.